When a book prints several sheets that are set to fit their pages, each sheet shrinks by its own factor. The text size then jumps from one printed page to the next. Sheets that fit their pages should all print at one shared scale so the text size stays the same. Sheets with a fixed scale of their own should keep it.

Right now printBook works out the sheet range first..last and builds a PageRenderer for each sheet with only the sheet and minMargin. In fit-to-pages mode the renderer's scale comes from that sheet alone: the content width and height measured against the available area times pagesWide and pagesHigh, capped at 1. A wide sheet and a narrow sheet therefore print at different sizes. The fix is to compute one scale before the loop, over the same first..last range and the same minMargin. That scale is the smallest fit scale among the sheets that fit their pages. Each renderer gets it as a cap, so it takes the lower of its own scale and the shared one.

I make it a cap and don't simply force the value, because the smallest scale already fits every sheet. Sheets with their own percentage scale ignore it. Empty sheets are skipped. If no sheet fits its pages, the result is nullopt and nothing changes.

The preview page counts have to use the same scale, or the page numbering would not match the printout. A test should check two things. The wider sheet sets the common scale, and a sheet with a fixed scale keeps its 75%.